Dropping files into a chat uploads them all in one blocking call. The page sees nothing until every file is finished, and there is no way to stop a single file part-way through. Users need live progress for each file and the ability to cancel one file without aborting the others. In addition, the capture_screenshot fallback still says capture is only available on macOS. That is misleading, because the running app now takes screenshots itself through its window. The message should say so.

Right now run_upload_drop parses the arguments and calls upload_drop with nothing else. The command has no channel back to the page and no handle that a second call could use to stop it. The bridge is gaining a CallContext whose tell_page posts messages to the event loop. The registry can then hand that context to commands registered with a two-argument signature. I want upload_drop to receive context.tell_page for progress reports. I also want it to receive a pointer to an UploadCancels object, so each file can check whether the page asked to stop it. The page names files through the new optional `ids` list.

The cancel state has to be shared by two different commands, upload_drop and cancel_upload. So register_native_commands creates one UploadCancels in a shared_ptr and captures it in both lambdas. That ties its lifetime to the registry and avoids a global. I could have put the state in the bridge, but it belongs to uploads and should stay in the commands layer. cancel_upload reads a string `id` and calls cancels.cancel. It returns null whether or not the file had already ended, because the file's own result carries "cancelled". An unknown id or a late cancel should probably be harmless, and that needs a look in UploadCancels. A missing or non-string id should fail through string_arg.

Screenshots now go through the bridge's window calls, so the command of that name only runs without a window. Its error text should say that. Tests should check that progress messages and the final reply reach the page only on the main queue and in order. They should also check that a window call takes priority over a command with the same name, and that a cancel by id stops only that file.